The receipt entry form's focus colour setting is read only as a plain &H00BBGGRR colour. A value naming a system colour, such as &H80000005 for the window background, is decoded into the wrong colour today. It should follow the window background, and any other system colour should leave the field's look as it is.

frmReceiptEntry::FocusColor reads the stored flag value with toInt. If that fails it returns an invalid QColor. Otherwise it splits the low three bytes as BGR and builds a QColor from them. That is fine for ordinary &H00BBGGRR values. But a value with the high bit set is the system's way of naming system colour nn, and the code treats its low bytes as red, green and blue. So &H80000005 comes out near black instead of the window background. I'll test bit 0x80000000 on the unsigned value before decoding the bytes.

Only index 5 matters for entry fields, and I map it to the active palette's Base role through QApplication::palette(), which needs the QApplication include. I don't want to build a full system-colour table for colours the fields never use. Any other index returns an invalid QColor, the same "leave the field alone" result as a value that fails to parse. That probably relies on callers already skipping invalid colours, which still needs a look. Tests should check that &H80000005 gives the Base colour, that another index gives an invalid colour, and that plain BGR values decode as before.